Failures read differently depending on where they are reported. The window and the page say "Could not save "file": reason", while the command-line tool builds its own "program: file: reason" line by hand. The page also hand-words errors it meets in the browser, such as reading a file that is too large. All of these should be worded in one place, so the three front ends say the same thing about the same failure.

Today Failure carries an action string, a file and a reason, and it has one formatter, Message(), for the window and the page. The action is a free string written at each call site, for example "Could not open" or "Could not save". The command-line tool does not call any formatter. In Done it joins kProgram, the file and the reason itself, so the terminal wording sits outside this header and can drift from it. I'll add Line(program), which gives the conventional terminal form "program: file: reason", and point Done at it. The page's new entry points, orlen2_may_open and orlen2_failure, also build Failures and need the same action words. So I'm naming the two common actions as constants here and not retyping the literals. Other actions, such as "Could not write to", stay free strings. The struct comment lists one of these as an example.

A test should check the exact output of Line: the program name, a colon and space, the file, a colon and space, then the reason, with no quotes and no action word. It should also check that Message keeps its current quoted form, and that orlen2_failure maps "save" to kCouldNotSave and anything else to kCouldNotOpen. I still need to look at where Message and Line are defined and confirm they produce exactly the two forms the comments promise.